Tandeo has no undo or redo. Edits to a page's script cannot be taken back, and nothing shows that there are unsaved changes. The work also cannot be kept as a project and reopened later. Undo and redo should follow whichever page is in front. The title should mark unsaved edits. There should be commands to open, save and save-as a project with the usual shortcuts, to export the edited source, and to show both scripts together.

Today the frame declares the commands up to the page switches, then the About entry, Exit and the status bar. Its title comment describes "<the active page's path> - Tandeo", and the window has no sense of edit history. Each page probably owns, or is about to own, its own QUndoStack. Switching tabs should then change which history Ctrl+Z reaches. A QUndoGroup held by the frame does this: I add both pages' stacks, make the active page's stack active at construction, and switch it on currentChanged. That is simpler than rewiring undo and redo actions by hand on every tab change. Each stack's cleanChanged goes to UpdateTitle, so the title can carry Qt's [*] modified mark. The title then reads "<project name or page path>[*] - Tandeo". I also reserve new command numbers for Undo, Redo, the project commands, Export Source and Show Both Sources. They start right after CmdShowTopLeft at 32791.

One edge case is teardown. The pages and their stacks are destroyed after the frame's own members, so a late cleanChanged or currentChanged could reach a half-destroyed frame. I add an explicit destructor that disconnects the stacks and the view from this. Tests should pin down the "[*] - Tandeo" titles and the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Existing tests that check a single line's rendering need Show Both Sources toggled off.